Copy in the monitor panel copies more than the user selected. If a filter is on and I select a few scattered rows, the clipboard gets everything from the first selected row to the last, including rows the filter hides and unselected rows in between. Copy should place exactly the selected rows on the clipboard as text. With nothing selected it should copy nothing and say so in the status line.

At the moment copySelection asks selectedRange() for one span, from and to. It then holds the board once and runs ExportHistory over that whole span. A span cannot represent a sparse selection, so gaps and filtered-out records end up in the copy. I'll read the selected rows from the table's selection model and map each one to its record number through model_->number. Then I group the numbers into contiguous runs with RunsOf and export each run in order. That keeps the output in record order and skips the gaps. If the selection is empty, I set a status message and return, leaving the clipboard alone. This differs from exportTo, which falls back to all shown rows.

A large selection could hold the board's lock for a long time. To avoid that, I cap each run with SplitRuns at a new kRecordsPerLock of 4096 and take withBoard once per piece. I need to confirm that RunsOf sorts and deduplicates its input, because selectedRows() does not guarantee any order. The header comment should describe the new behaviour. Tests should cover a filtered, non-contiguous selection, where only the selected rows are copied and in record order. They should also cover a run longer than 4096, which must come out unbroken, and an empty selection, which must leave the clipboard unchanged.